When no tray host is running on the session bus, the tray falls back to a GTK status icon, and each icon change makes libayatana-appindicator walk GTK's icon search path past its end unless our icon folder is already listed. Under AddressSanitizer this reads into unmapped memory and crashes; on plain glibc it only works by luck. The tray should survive that fallback reliably, including when the indicator runs inside a snap and compares the folder's real path.

Today Tray::create writes the icon into a folder, builds and shows the menu, then calls app_indicator_new_with_path with that folder. It assumes the library handles the folder itself. But in the fallback with no tray host, the status-icon path searches GTK's icon search path for the folder. Its loop keeps reading past the end of the list while it finds null words, and it stops at the folder when the folder is in the list. So if the folder is missing it overreads: on glibc it stops at the next heap block's header, and under AddressSanitizer it hits unmapped memory.

I can't fix the library, so I'll make sure the loop always finds its target. Before creating the indicator, I'll fetch the default icon theme's search path and append the icon folder if it isn't there. Inside a snap the indicator compares the folder's canonical path, so I'll also add std::filesystem::canonical(dir) when it resolves and differs from dir. I check presence first so repeated creation doesn't grow the path. The strv from gtk_icon_theme_get_search_path has to be freed with g_strfreev, so I'll hold it in a unique_ptr with a small deleter. A canonical failure just leaves the plain folder.

A test should reproduce the crash without a tray host under AddressSanitizer, tied to a native reproducer of the overread. It should confirm that after create both the folder and its canonical form are on the search path, once each. Separately I'm tidying process exit into a shared end_process and fixing a dangling string_view in download_prefix.